Verifying a sent file byte-for-byte, or by CRC-32, loads both the whole remote download and the whole local file into memory. Large uploads can therefore exhaust memory during verification. Verification should use little memory whatever the file's size, and its results should not change.

Right now the libcurl write callback AppendTo appends every chunk to sink->data. It checks the limit against data.size(), so the only way to count received bytes is to keep them all. SameBytes then compares that buffer with ReadWholeFile of the local path. The CRC-32 path also reads the whole local file before hashing it. I'd rather not stream a second comparison buffer. Hashing both sides with SHA-256 lets each one be a running digest. So the Sink gets an optional QCryptographicHash pointer. When it is set, chunks go into the digest and are not appended. A separate received counter has to enforce the limit, because data.size() stays zero in that mode.

The limit check must use received in both modes, or listings and normal fetches would change behaviour. Overflow must still return 0 before anything is hashed or counted. Fetch with a digest returns an empty array, so callers test only for success. Tests should pin down three things: the limit still trips when fetching into a digest, a normal fetch still returns the bytes, and CRC-32 of a file larger than one read chunk matches the known value.